The mesher now refuses overlapping regions, including one region inside another, because overlapping elements would each add their stiffness. That check costs time, so the timings recorded at the top of this performance test need updating to stay truthful about how opening and editing measure against their goals.

The header comment records meshing at 42 ms (103 ms elapsed), reading the project at 32 ms, opening the window at 258 ms and one edited cell at 28 ms, taken under a load of 5. Those figures predate the overlap check in RegionMesher. That check builds a bounding box for every region and sorts the regions into a grid of cells about the size of an average region, so only neighbours are compared. A region that would fill more than 256 cells is compared with every other region instead. Each candidate pair then goes through a separating-side test. This keeps the work roughly proportional to the number of regions, but meshing and every edit still pay for it, so the old numbers understate the cost.

I only rewrite the measurement sentence. Because the shared machine's load varied between 3 and 5, I give ranges where runs differed. The 5.6 s and 8.6 s "before" figures and the stated goals stay as they are. One thing I have to be honest about: at the high end, the elapsed time for an edit, up to 118 ms, is above the 0.1 s goal, although the CPU time stays under it. The comment now says so instead of hiding it. The behaviour itself is pinned down by the mesher's refusal tests, which cover a partial overlap and one region inside another, and both must name the offending pair.